Outside code can freely write the aural warning unit's (Aws) power and bookkeeping state: channel power flags, previous-frame flags, the started flag and a cached Electric pointer. Other systems and tests should be able to read whether each channel is powered, but not change it. That keeps the unit's state consistent frame to frame.

Today Aws exposes channel1Powered, channel2Powered, the two previous-frame copies, started and an Electric* as public members. update() caches aircraft.electric() in that member every frame, though only that one call uses it. Nothing stops a caller from flipping a channel flag, and that would skew announcePowerChange() and addElectricLoad() on the next frame. The tests only read the two channel flags, so read-only accessors, channel1Powered() and channel2Powered(), are enough. I make the backing fields private with a trailing underscore. The previous-frame flags and started become private too. I drop the cached pointer entirely and use a local const Electric* in update(), which also lets me remove the Electric forward declaration from the header.

Behaviour has to stay identical. The load, announcement and hasPower() logic keep the same conditions and only switch to the renamed fields. The lights and electric scenario tests that read the flags need to call the accessors instead. Those tests should still show both channels powered with batteries on and both unpowered a frame after the buses drop.